The loudness report misleads when the mix cannot reach its aim. When VOLUME bytes differ, the step range prints the smallest step at both ends instead of smallest to largest, and the wording about landing "within about half that of the aim" is unclear. Beyond that, a miss is explained only when the mix is more than half an LU too quiet with the peak near the ceiling. A mix that is too loud, or one whose VOLUME bytes have run out of room, gets no explanation at all. The report should state how far off the mix is, in which direction, and why.

Right now `stepsText` builds its range from `smallest` twice: the first call gives the number with "dB", and the prefix uses `smallest` again. So a range reads like "x to x dB" whenever the steps differ. The fix is to end the range on `largest` and keep `smallest` as the start. While I am in that function, I will reword the tail to say a setting lands within about half a step of the aim. That is what the step size actually bounds.

The shortfall note is inline in `reachLoudness`. It fires only when `chosen.lufs()` is more than 0.5 under `aim.lufs` and the peak is within 1 dB of `aim.peak`. It never gives the size of the miss, and it says nothing about overshoot or about bytes that are pinned. I will move this into a small helper next to `stepsText` and give the 0.5 LU threshold a name beside `CLOSE_ENOUGH_LU` and `CEILING_MARGIN_DB`. The helper takes the signed miss. If its absolute value is at most the threshold, it returns nothing, so the strict "more than 0.5" behaviour is kept. Otherwise it states the size and says "under" or "over". For an under-miss with the peak near the ceiling, it keeps the ceiling explanation, checked first so that case still names the ceiling. If no ceiling cause applies, any VOLUME byte at 255 or 1 means the byte range is exhausted, and the note names that byte. With neither cause, it gives only the number.

The call site appends the helper's text where the old condition sat, before `stepsText`, so the order of the report stays the same. Tests should check several things: the step range shows distinct ends when the bytes differ; a miss of exactly 0.5 LU produces no note; an over-loud result says "over"; the ceiling case still names the ceiling; and a pinned byte of 255 or 1 is reported by value. Existing expected-report strings probably need updating for the new step wording.